Applying one chart's settings to all the other charts in a workspace reloads every other chart's layout. With many charts open this takes a noticeable time, and nothing tells the user the program is busy. A wait cursor should show for the whole reload, and tests should confirm that it appears and goes away.

ChartCommands::OnApplySettingsToAll saves the defaults from the chosen chart. If SaveDefaults succeeds, it loops over the document's charts and calls LoadLayout(false) on each one other than the source. The command layer reaches the view only through the target interface, which offers RenderChart, RedrawNow and InvalidateView and has no way to signal a long-running operation. I plan to add BeginWaitCursor and EndWaitCursor to that interface as a matched pair. Their default bodies are empty, so a target without its own window does nothing. ChartViewCore overrides them with Qt's application override cursor, and the command brackets only the reload loop, which runs only when the save succeeds.

The test fake target also has to override the pair. It records "wait" and "done" in a events vector so that tests can also log their own markers between the two. A test should check that applying the settings to all charts produces "wait" followed by "done" around the layout reloads. When the save fails, it should record neither. While editing the fake's includes, I also sort the include list alphabetically.